When a paragraph with figures is laid out, the routine that ends a line exactly at a given character position does extra work whenever cutting the line back lands short of that position. It then relays the line out again and again, once per candidate column count, hoping one of them ends exactly in place. This is slow on long lines and rarely helps. A line that cannot end exactly at the position should simply be reported as such, keeping the shorter line it already has, so layout stays predictable and cheap.

`EndLineAt` starts with a column count and calls `setNumColumns` on the line. Each time the line reaches past `at`, it takes the overshoot off the count and tries again. If the line ends exactly at `at`, it returns true. If it ends short, the present code counts code points from `textStart()` to `at`, treating a surrogate pair as one, and retries `setNumColumns` for every count from that number down to just above `columns`. Each retry is a full relayout of the line. If none ends at `at`, it sets `columns` back and returns false.

The header comment already sets the contract. When the line cannot end at `at`, it keeps its own wrapping, because a character cluster reaches over `at`, or it ends short of `at`. Falling short after cutting back means the part taken off held a multi-character glyph or cluster. The retries probably cannot fix a cluster that straddles `at`, and the recount only knows about surrogate pairs, not other clusters. So the retries mostly add relayouts and then end in the same place. I will make undershoot and exact hit one case: after the call that produces `over <= 0`, return `endsAt()`. The line is then left at `columns`, which is the same state the old failure path restored. The blank-only fallback after the loop stays as it is.

Without the recount, `EndLineAt` no longer needs `paragraph`, so I drop that parameter. Both calls in the `endLineAt` lambda in `LayOutWithFigures` change with it, the plain one and the one with hanging no-break spaces. Any other callers still need a check.

Tests should pin down four things. An ASCII line ending at a figure position returns true. A surrogate pair just before `at` still gives an exact end. A cluster reaching over `at` returns false with the line ending short of `at`. The hanging-space case is unchanged.